The random-actions GUI test cannot reach the newer measure features. A measure can now begin either in its start year or at the tipping point of the measures before it, with a lead time. A case can also hold more than one pressure scenario. None of this can be exercised, because the test helpers cannot switch a measure's "Starts" choice, add a scenario, or pick a scenario in the pressure editor. The random test should be able to do all three, the way a user would, so that the interplay of triggers, scenarios, undo and dragging gets covered.

The helper header already drives the main window the way a user does. It switches tabs with ShowTab, clicks buttons by object name, answers dialogs through Run and Answer, and drags bars and pressures. The measures form now has a "Starts" combo box named TriggerComboBox in the properties grid. The pressures form probably has an AddScenarioButton that prompts with a QInputDialog and a ScenarioComboBox. I need one helper for each of these, and QComboBox has to be included.

For the trigger, I go to the DashboardPage, find the combo box under MeasuresForm(), and return false if there is no current measure, no combo, or the combo is disabled. If it already shows the wanted choice, that counts as success. Otherwise I focus it and press Down for choice 1 or Up for choice 0, which is a single keyboard step as a user would take it, and then check currentIndex. I use key clicks rather than setCurrentIndex so the real user signal path runs.

AddScenario mirrors the other dialog helpers: it fills the prompt with the name and answers OK or Cancel. ChooseScenario steps one key at a time towards the index. It returns false if a step leaves the index unchanged, which guards against an endless loop on a disabled item or at the end of the list. It also rejects an index out of range. Afterwards it checks that the document's CurrentScenarioIndex agrees, so the test pins down that the combo really drives the model.

The random test adds cases for these helpers, including lead-time edits and a drag of the pressure end. It also has to skip the Starts row, and any read-only row, when it types into the grid.